The store's navigation views (components, actions, events, outcomes, types, sidebar items, related up and down) have no tests that build a small item graph and check which records each view returns and in what order. Writing such tests against the shared store fixture takes too much setup: saving titled items of a kind, saving relation links, and comparing result lists by title. Tests for navigation should be short and readable.

The shared test helpers give me `Record`, `FileBytes` and `FieldNames`. The `StoreTest` fixture saves a node through `AddNode`, which takes a `Graph`, checks that `db_->Add` gave no error, and returns the node's id. Building every item and every `{y, in, out}` link by hand with `Record` would fill the navigation tests with noise. So I want two fixture methods. `AddItem(title, kind, tags)` writes the title into x1 and the kind into y. It adds a `tags` field only when tags are given, with each tag as one value. `AddLink(upper, rel, lower)` saves the link record and returns its id.

For assertions, a free `Titles` helper joins the x1 of each record in a list's `Out()` with blanks. That lets each case compare against one string such as "comp a comp b", which also checks the order. I add an overload for a vector of records that wraps them in a fresh `Graph` with `MutableOut()`, so both kinds of result share one formatting. An empty list gives an empty string, and the "empty id" and "missing node" cases depend on that. The helpers live in the header next to the others, inline, and the new navigation test uses `testing::Titles`. Its setup saves items titled so that order by title differs from the order of saving. That way an ordering check means something.